When a catalogue is already open and the user opens the database selection dialog, the only ways out are Apply or Exit. There is no way to back out and keep using the open catalogue. The dialog should offer a Cancel that returns to it, and the test double for the catalogue dialogs needs to script that choice.

Today TCatalogueDialogs::SelectCatalogue returns a bool, true only for "&Apply". OpenCatalogue returns false on anything else, so the app treats leaving the dialog as exiting. With a catalogue open, that bool cannot say "go back". It is tempting to read false as cancel when a catalogue is open, but then Exit could never be told apart from it. So the answer becomes a three-way SelectionAnswer. The request carries a cancellable flag. The Qt dialog maps its own exec() result to Cancel, and the CLI keeps answering Exit. On Cancel, OpenCatalogue resets mode to 0, restores the connection string from config_.ConnStr and loops. From then on cancellable is false, because the old catalogue is closed.

The scripted test dialogs in this file have to follow the new signature. I want them to record, for each showing, whether Cancel was offered, and to take a count of Cancel answers to give. That count should apply only when the request is cancellable. Otherwise the answer stays Apply or Exit through onSelect, defaulting to Exit as before. Tests should pin down that only the first dialog offers Cancel, and that a Cancel leads back to the open catalogue rather than quitting.